The main window is the one window missing from our list of built windows. Every other form can be built with sample data and gone over, but the main window cannot, so its texts and layout go unchecked. Please add it, showing a few sites in details view with one selected, so it looks like real use. While doing so, its tray menu and view button tip should follow the chosen language like the rest of the window.

BuiltWindows lists each form by its form-text section, a slug and a factory. The transfer window factory already writes a sample site under SiteDir(). I'll do the same for TForm1: make sure SiteDir() exists, then write three site .ini files (blog, shop, docs). Each gets a localdir under the given dir and a remotedir, and shop also gets mirrorsite=blog so a mirrored site shows up too. Then I build a default-constructed TForm1, switch it to view style 3 and select "blog". Building with no arguments should give a form with no real system services. That only works if the program itself passes SystemShellServices() in main, so main has to change. Because monitors is now left empty, SetMonitors falls back to the window's own TWindowMonitors instead of doing nothing.

Building the form shows two gaps in its texts. The tray menu actions have no object names, so no form-text row can bind to them. I'll name them mtrayshow, mtrayabout, mtraytip and mtrayexit, and add own keys with the current Chinese texts as built-in defaults. The FormTextRows test, which lists which keys carry built-in text, has to include those four keys. The view button's tip is set by SetViewStyle, and ApplyFormTexts probably overwrites it, so ApplyLanguage and showEvent call SetViewStyle(m_viewStyle) again afterwards. Tests should cover the new keys and check that the main window builds with its sites listed.